Loading the INI seed file currently reads the entire file into memory before splitting it into lines. A very large or unbounded file can therefore exhaust memory. The settings store should read the file in small pieces, and it should refuse anything that is not a regular file, on both POSIX and Windows.

Right now the seed file comes in through ReadWholeFile, which appends everything into one string. The settings store then cuts that string into line pieces with SplitIniPieces, a helper that collects every piece into one vector before returning. Memory use therefore grows with the size of the file. I want an interface method that returns a reader the caller can pull bytes from a chunk at a time, with Read reporting 0 at end of file and false on an error. The splitting then moves into a piece reader that sits on top of it. The interface gets OpenFileReader next to ReadWholeFile, and each platform implements it.

On POSIX I reuse OpenLeaf and OpenLeafFile, the same path ReadWholeFile probably takes, so opening a reader stays consistent with it. I add O_NONBLOCK so that opening a FIFO cannot block, and I reject anything that S_ISREG does not accept. The Win32 side gets the equivalent check through FILE_TYPE_DISK. Tests should cover three cases: a file larger than one piece still splits the same way the old splitter did, a non-regular path yields nullptr, and a missing path yields nullptr.